The history table marks every session that meets the driver's goal, whatever kind the session is. With rallycross sessions now listed beside the others, a goal set for one kind wrongly ticks rows of the other kind. The table should take the window's selection and mark only the sessions of the goal's kind.

Today SessionTableModel::reload takes a device filter, a driver filter and an optional goal. It fetches ids with sessionIds(serial, driver) and ticks any row where history::metGoal holds, both in the first column's text and in the tooltip. The store now queries by a Selection that carries a device, a driver, a period and a kind. The table's rows stay of every kind, but a goal belongs to one kind. So reload should take the Selection and pass it to sessionIds. It should also remember whether the selection's kind is Rallycross, keeping that alongside m_goal.

I'll put the test in one private helper, metGoal. It requires a goal, requires session.rallycross to match the remembered kind, and only then calls history::metGoal. Both the text and the tooltip use it, so the two can't drift apart. Callers of reload need updating to build a Selection. A test should pin down that a mixed list ticks only the matching kind's rows, and that nothing is ticked without a goal.